The suggestedNameAndTimes Excel export test is flaky on loaded machines. It asserts that the confirmation message shows for three seconds, not the default four, by checking the remaining time, and that time can run out before the check happens. The test should check the configured duration itself so it passes reliably.

The test currently checks that e.messenger.remainingMs() is greater than 0 and at most 3000. That mixes two things. The upper bound is what matters, because it proves the export asked for three seconds rather than four. The lower bound depends on wall-clock time. If the machine stalls between e.run returning and the assertion, the countdown can reach zero and the test fails even though the behaviour is correct. So the problem is in the assertion, not in the exporter.

I want to read the duration that was requested, not what is left of it. So I'll first assert e.messenger.isShowing(), to confirm a message was actually posted, then compare e.messenger.currentDurationMs() exactly against 3000. The exact comparison is also stricter, because it rejects any value other than 3000 rather than accepting anything above zero and at or below it. The fake messenger probably lacks a currentDurationMs accessor, so that needs a look and possibly a small addition that records the duration passed when the message was shown. The rest of the test, which checks the file-dialog request, stays as it is.